AppResources and QPainterCanvas live in app and mapview, so code such as the layers pane depends on the application and map-view modules for generic pieces. Shared resources belong in a base module and drawing in a geo module, letting other modules use them without depending on app or mapview. A code comment citing "the desktop's rectangles" should say what the rule actually is.

The layers item delegate pulls AppResources from app/gui and QPainterCanvas from mapview/gui. This ties the layers pane to the application and map-view modules just to get resources and a canvas. AppResources is going to base/gui and QPainterCanvas to geo/gui, so this file only needs new include paths. The include block should stay sorted: base/gui/AppResources.h comes first, then geo/gui/QPainterCanvas.h. I'll move lang/gui/LangWidgets.h ahead of lang/LangString.h to match the include ordering used in the other touched files. The bottom-edge comment in the delegate refers to the desktop's rectangles, which explains nothing to a reader. I'll reword it to state the convention itself: a box covers its left and top edges only. The same rewording goes on OutlineRegion's comment, so the two places describe one rule.

No behaviour changes, and bottom stays r.top() + r.height(). The includes in the other files using these headers (main frame, map window, canvas tests, print and render tests, the CLI files) need the same updates. The build files also need to list the headers in their new modules, which I still need to check. The existing canvas and rendering tests should keep passing with only their include paths updated, so they should build and pass against the moved headers.